The field-check test helpers can fill a grid and check that each of its rows is exact to the degree its family should be, but they cannot check that a multi-dimensional grid's rows along one axis match the rows a one-dimensional distribution gives on that axis's domain. Without that check, a 2D or 3D block that drifts from its 1D counterpart, by missing rows or giving wrong residuals, goes unnoticed. Tests need a helper that compares the two, tolerates rows in a different order or site, and can require some lines to hold exactly the full set of 1D rows.

Today the header exposes Family and ExpectExactness. These test one grid against polynomial exactness, but nothing relates a high-dimensional grid to a one-dimensional one. What I want is a product polynomial, one factor per axis, filled into both grids. A row whose subject differentiates along an axis, or integrates along it last (IDXDY is the y rule applied to IDX), then has a residual equal to the matching 1D row's residual times the factor the other axes give that line. For the integrating axes that factor is the integral over the cell, and 0 at index 0. That reduces the comparison to matching by value, so row order and site do not matter, which fits how blocks get laid out.

I am declaring one function taking the high grid, the axis, the line grid, the coordinates, the factors, an optional predicate of the array name and line indices, and a tolerance defaulting to 1e-12. When the predicate is empty, every line must hold all of the 1D rows node for node. Otherwise only the lines it accepts must, since boundary lines may legitimately hold fewer rows. That predicate is a std::function, so the header needs <functional>. The function returns the count of matched rows, so a test can assert that something was actually compared. The implementation has to separate each grid's own rows when both share one expression host, whichever grid was declared first. It also has to reject bad input with a failure: a line grid that is not one-dimensional, an axis out of range, or factor or coordinate counts that differ from the dimensions. Tests should pin down matching counts and wrong-residual detection.